The board editor tracks its current mouse gesture twice. There is a gesture variant, and there are also loose member fields beside it: the dragged vertex pointer, the drag flags and the selection band. These can drift apart. For example, a circle that is cancelled or finished can leave a stale vertex pointer behind. The running gesture should be the only record of that state, so that ending or cancelling a gesture can never leave leftovers.

At present the circle tool reads a separate ChangePoint member. editKreis tests it to decide between finishing and starting a circle. KreisFertig erases the temporary outline with it and then clears it by hand, and KreisAbbrechen does the same. The drawing gesture in fGeste already exists next to this field, so nothing stops the two from disagreeing. If any path forgets to null ChangePoint, the next click can act as a "finish" on an object that is gone. The same duplication exists for ZiehenFlag, TrennerZiehenFlag, Selektor and WillsteBiegen in the other handlers.

I plan to turn ChangePoint, ZiehenFlag, Selektor and similar fields into accessors that read from the active alternative of fGeste. For the circle, the drawing gesture's Knoten is the vertex. In KreisFertig I take it straight from the gesture I already hold, and the manual ChangePoint reset goes away because setting fGeste to monostate clears the vertex together with the gesture, while AktBauteil is still cleared by hand. KreisAbbrechen gets the vertex from ChangePoint() before it resets the gesture. The call sites in the other handlers that read or clear these fields need the same treatment. Tests should check that after a finish or a cancel ChangePoint() returns null and the next click starts a new circle. They should also check that a right click during a circle still cancels it.